When the title screen is left running for a very long time, the background drift values grow far past what fits in an integer pixel offset, and the tiled background may stop covering the screen properly. It should keep tiling the whole screen correctly however long the drift has run.

TitleStep lets titleScrollX and titleScrollY drift away from the cursor, and the background is tiled from backImageDC at an offset derived from them. Left alone for days, those floats can reach magnitudes like 1e12, and frameCounter can approach two billion. Converting such a float straight to an int offset is out of range, so the tile origin is probably garbage and leaves parts of the screen uncovered. The offset should be wrapped into one tile's span while it is still a float, keeping the sign convention the existing drift-and-wrap test already relies on, and only then converted. Clamping the scroll values instead would be simpler but would change the visible motion.

The test sets both scroll values far out of range, one positive and one negative, sets a huge frameCounter, and runs one TitleStep. It then checks two screen points, (0,100) and (639,479), against the exact backImageDC texels expected from offsets 0 and -20. That pins both full coverage and the correct wrap for each sign.